When a user types a value into a bar's edit field, such as the integration time, without pressing Enter, a tool-bar button, menu item, accelerator or automation client command runs with the old value. It should run as if the typed value had been committed first.

Today a bar's QLineEdit commits its value only on editingFinished. That signal fires on Enter or on focus loss. A tool-bar button, an accelerator or a client request over the automation socket does not take the focus, so executeCommand queries and runs the command while the typed text is still uncommitted. I want one helper in the framework that finds the focused QLineEdit and emits editingFinished. It skips the edit if it is read-only or not modified, and it clears the modified flag first. Clearing the flag keeps a second command from committing the same text twice when the handler redisplays nothing. executeCommand calls it before the enabled check.

Automation commands run through a separate path. So AutomationFrame gets a virtual commitPendingEdit that MainFrameWidget overrides and forwards to the same helper. A free function reaches it through g_frame and does nothing when there is no frame. The automation handlers still need to call that free function; I still need to check which handlers do. The test should drive the integration field through every road and confirm that the running scan and the status bar show the typed time.